A WHERE on an unindexed column makes every record go through the general evaluator, which is slow on large tables. Testing records in bulk straight from the data file is wanted. It must judge conditions exactly as the evaluator does: a NULL condition counts as false, and AND, OR and NOT keep their current meaning.

In the eval namespace, Truth and EvalTruth sit inside an anonymous namespace. Truth returns false for a NULL value and, for a Boolean, checks the int16 scalar against 0. EvalTruth evaluates a node with EvalNode and applies Truth to the result. Because of the anonymous namespace, only this file can use them. The scan path will live elsewhere and has to decide the truth of a condition the same way, including how NULL operands of AND, OR and NOT behave.

I could copy the rule into the scan code, but two copies of "NULL is false" would drift apart. So I open the anonymous namespace after EvalTruth and leave EvalColumn and the other helpers file-local. The Truth comment goes next to the new declarations in the shared eval header, expanded to say a number is true when it is not 0. The tests should compare scan counts against the expected counts. They should cover NULLs, deleted slots, the constant on either side, AND combinations, and a transaction's uncommitted changes.